When the native start-utility entry point reads the database name and description, a failure reading the first string (which leaves a Java exception pending) is followed by another JNI call anyway. That is not allowed while an exception is pending. The entry point should stop at the first failure and return -1. It should also hold and release these strings the same way the other native entry points do.

Today nativeStartUtility calls GetStringUTFChars on database and then on description before it checks either result. If the first read fails, an exception is pending and the second read is a JNI call we must not make. The cleanup also releases each buffer by hand on every path. Two other native source files each define their own RAII holder for the same job, JavaChars and Chars, and the two are essentially the same class. So I want a single holder, db2sim::JavaChars, in a shared core header that all three files use, rather than a third copy or patched-up manual releases here.

With the holder in place, I read name first and return -1 as soon as name.ok() is false, so nothing else touches JNI. Only then do I read text, and I call db2sim_start_utility only if text.ok() is true. The destructors release whatever was acquired. Null arguments are still rejected up front with -1. The other two files only need the include and a using-declaration, and the indoubt code switches from Chars to JavaChars. A test should check that valid strings still return the utility id and that a null database or description returns -1.